When the flat box is slow and a command gets retried, a late reply can arrive after the next command has gone out, and it is then taken as that command's answer. Duplicate replies to a retry, a late light-off answer arriving after a light-on, or an echo of an old brightness level can all confuse the library about what the box did. Replies need to be matched to the commands actually waiting for them. Stale ones should be passed over, and genuine answers, including a refused light-on reported as light-off or a clamped level, must still count.

The reply parser tests cover building commands, checking replies and collecting reply lines, but nothing decides which sent command a parsed reply belongs to. Probably the connection code simply takes whatever well-formed reply comes next. That works while the box answers promptly. Once a command is retried after a timeout, two replies with the same letter can come back, and the second is read as the answer to whatever went out after it. I want that decision in a small protocol-level matcher the connection code can consult. It would be told what was sent and when, and asked for each reply whether it is an answer or stale.

Most of the work is pinning down what counts as a match. A retry of the same command must collapse into one wait: one reply answers it and a second identical reply is passed over. That holds for light-on and for the same brightness level sent twice. Status queries repeat legitimately, so a new query after an answer must be answerable again, and only one duplicate is absorbed. Brightness carries its level in the payload. If levels 010 and then 011 were sent, a late 010 is stale and 011 answers. If only 010 was sent and the box echoes 012, that is still the answer, since the box may adjust the level. A light-on can be answered by D when the box refuses it, unless an earlier light-off is still outstanding, in which case the D is that late reply.

I prefer time-stamped sends over a plain sequence counter. Replies to nothing at all, or older than the 1.5 s the tests use, must be stale. A counter cannot express "too old", and the caller passes milliseconds anyway, which keeps the tests deterministic without real clocks.

The matcher has to stay bounded, because a box that never answers must not make it grow forever. So it exposes how many commands are unanswered, along with a fixed maximum it remembers. The fuzz target should drive sends and replies in byte-chosen order and check three things: an answer only happens while something waits, taking a reply never raises the unanswered count, and that count never exceeds the maximum. The library's connect and read paths still need a look to route replies through it.

The table test describes steps as text, for example "sent L@0; reply L@20", with an optional level after the letter. It records each reply's verdict in order, so every case above is one readable row: plain answer, stale other letter, retry duplicate, late answer taken for the retry, late other level, repeated status, refused light-on, echoed other level, late light-off before light-on, nothing sent, and too old.